The ValueText type and the Formatted helper, which turn a formatted score, tenths or grade into a returned text, are private to one source file. The new student web-site export needs to produce the same texts. So the type and helper have to be usable from other files, with one shared definition.

Today ValueText, a struct wrapping a char array of SCORE_TEXT_SIZE, and Formatted sit in the middle of this file, after CurrentCategory. Formatted takes a formatter such as FormatTenths or FormatScoreText and a value, runs the formatter into the struct's buffer, and returns the struct by value. Wrappers like Tenths build on it. Because the struct is declared only here, no other file can name it. The web-site pages will want the same formatted values.

I'm moving the struct into the header that this file's globals, such as gIncludeStudentName, are probably declared in. That header now includes score_text.h for SCORE_TEXT_SIZE and also declares Formatted. Here I keep only the definition, moved near the top so it comes ahead of every user. I'm not copying the struct into the new files, because that would let two definitions drift apart. The behaviour stays the same. Existing tests of Tenths and the other wrappers should still pass, and the header should compile on its own.